The number parsers for the form fields accept "inf", "nan" and values too large for a double as valid numbers. ReadDouble and the level edit's ReadLeadingNumber should reject anything that is not a finite number, so these entries are treated as "not a number yet".

Today ReadDouble is documented as accepting any whole decimal floating-point text, and ReadLeadingNumber as accepting any number at the start of the text. The implementations are probably built on a Qt or standard conversion. Such conversions commonly accept "inf" and "nan", and an overflowing literal can come back as infinity. A form field given such a value would pass along a non-finite double that later arithmetic and formatting cannot handle. I want both readers to reject these values by returning nothing, the same as for any other text that is not a number. That way callers need no extra checks.

Checking the result for finiteness after conversion is the simplest general approach. It catches the spelled-out words and the overflow case together, so I don't need a list of words to reject. ReadLeadingNumber should apply the same rule to the number it finds at the start of the text. I update the header comments to state the contract. Tests should cover "inf", "-inf", "nan", a number too large for a double, and leading "inf" followed by other text, plus an ordinary value that is still accepted.